Changing the full-screen option in the settings screen has no effect on the front end until the next renderer switch. Also, leaving full screen can leave a borderless window as large as the desktop. The menu should show the chosen mode at once, with the framed window and its size restored. A running game should stay unaffected until the next game starts.

Today SwitchToMenuRasterizer returns early when the state is already kMenuRasterizer, so a settings change made from the menu cannot rebuild the front end's renderer. Neither switch touches the window style either, so the window keeps whatever style it had. The shell holds the style only as a literal inside CreateMainWindow. I want that style as one shared constant, kMainWindowStyle, so the window creation and a mode switch that restores the frame agree. I'll declare RenewMenuRasterizer next to the other switches. Inside a game it does nothing, because the game's renderer is made when the game starts. In the menu it clears the state to kNoRasterizer and reuses SwitchToMenuRasterizer rather than duplicating its setup. Both switches set WS_POPUP or kMainWindowStyle before building the renderer.

The renewal also has to reach the settings screen. That means a renewMenuRenderer hook registered beside the existing switch hooks, with an empty hook meaning the renderer stays as it is. The test should check four things. After renewing in each mode, the rasterizer is a new object and the state stays kMenuRasterizer. The back-buffer width is 640 in full screen and the client width when framed, and the window style matches the mode. During a game, renewing leaves the game rasterizer and state untouched.